The leg-path tests find "the first turning piece of a path" by repeating the same while loop over `turnDirection == TURN_NONE` in several tests. This file already has a helper for exactly that, but most tests ignore it. On top of that, the comment describing the aircraft on its first leg sits above that helper rather than above the fixture it describes, so the file misleads readers. I'd like every test that looks for the first turn to do it the same way, each comment to sit above the code it describes, and stray blank lines tidied away.

Near the top of this file, firstTurn takes a path and returns the index of its first PathSegment whose turnDirection is not TURN_NONE, or the path's size when none turns. Above it sit two comments. The first describes the aircraft 10 NM along a first leg north from the origin, tracking 0 at 250 kt with 2 NM turns. That comment belongs to the AircraftOnFirstLeg struct a few lines further down, not to firstTurn. So anyone reading the helper sees a paragraph about an aircraft, and the struct itself has no comment.

Further down, four tests still spell out the loop by hand: declare turn as 0, then advance while turn is in range and the piece does not turn. These are TheTurnAfterAClimbLegIsLaidForHowItIsFlownOnceTheClimbHasEnded, TheTurnAfterAFlyOverFixStartsWhereTheRollIsHalfDone, TheTurnAtADirectLegsFixIsLaidOnItsStraightPart, and TheTurnAfterAFlyOverFixOrAClimbIsFollowedByAStraightPartTheNextTur..., which does it twice, once on `laid` and once on `path`. Each copy does exactly what firstTurn does, so the duplication only adds places where a small slip could hide. Replacing each copy with a call keeps the meaning identical, including the case where nothing turns and the result equals the size. The assertions that follow, ASSERT_LT(turn, ...) and ASSERT_LT(turn + 1, ...), keep guarding that case as before.

I'm choosing to call the existing helper rather than reshape the tests, for example by searching with std::find_if and an iterator. The surrounding code indexes into the path (path[turn], turn + 1 as the straight), so an index is what the callers want. In the last test, turn is declared once and then reused for the second path, so there I assign it a new value instead of declaring it again. That keeps the existing variable and avoids shadowing.

The comment fix is just a move: the aircraft paragraph goes directly above AircraftOnFirstLeg, and firstTurn keeps only its own one-line description. I'll also drop the doubled blank line after TurnWhoseRadialsNeverMeetIsCentredAbeamItsStart so test separation matches the rest of the file.

Other test sources get the same treatment. A shared inline firstTurn is being added next to startOf, endOf and centreOf in a common flight-test header, and the fly-over, direct-to and climb-leg flight tests call it. This file keeps its own local copy. Whether it ever includes that shared header needs a check: if both definitions become visible in the same scope, an unqualified call could turn ambiguous or clash with the inline definition. If the compile shows that, I'd drop the local copy in favour of the shared one, but I won't assume it here. The other files also consolidate perf-init key sequences and scenario-running helpers. That work is separate from this file.

No new test is needed, because nothing about behaviour changes: each call returns what the inline loop computed. What should pin this down is that the existing tests still pass with the same assertions. In particular the climb-leg and fly-over cases should still find a turn followed by a straight, the direct-leg case should still find a turn, and the two-path test should still locate the turn on both the laid path and the re-laid one. A build confirming no name clash with the shared helper is the other check worth making.